The second word of TxDecisionInputs is called `segmentation`. It actually packs three things: the MSS in bits 0-19, a "decided" marker in bit 20, and the enables' generation in bits 32-63. Because of the name, readers take it for segmentation offload state alone. They miss that a change in generation also makes two inputs unequal. Please rename the field so its name says what it holds. Behaviour must stay exactly the same.

The word is built from three parts. The first is the gso word masked with sc_mssMask. The second is the sc_decided bit. The third is the generation shifted left by 32. operator== compares it together with layout, and Slot() hashes layout XOR the MSS bits shifted left by 11. So equality depends on the generation as well as the MSS, but the hash uses only the MSS. That is fine, because equal inputs still hash the same. The name `segmentation` hides the generation entirely, which is where the confusion comes from. I considered splitting the word into separate MSS and generation fields. That would change the struct's size and layout, and other code, probably the cache and its tests, may depend on those through sc_*Fields checks and two-word comparisons. A plain rename to `mssAndGeneration` fixes the naming problem and leaves every bit and operation as it is.

Inside this struct the rename touches the declaration, operator==, the builder, and Slot(). The existing comment on bit placement still describes the word correctly. Every other user of `segmentation` across the project has to be found and renamed too, including TxDecisionInputsTest if it reads the field directly. No new tests are needed, since nothing changes in behaviour. The existing tests should still pass, confirming that equality and slot values stay the same.